When both a start and an end day are given, the check-in dashboard totals query still uses the general period filter on the closing moment. This keeps the query from being served as a plain range on the index over that moment, so it gets slower as the receipt history grows. Bounded-period calls should run as a plain range over the closing moment. Calls with an open or missing bound should behave as they do now.

Today TdmEntradaConsultas::DshEntrada01 always runs qryDshEntrada01. Both the outer sum and the nested waiting-stock subquery in that query test e.dtConferencia through FiltroPeriodo. The general filter has to cope with either bound being missing, and I expect that is what stops the planner from using the index on the closing moment as a simple range. So I am factoring the SQL text into a builder that takes the closing-moment test as a parameter. From it I build the existing query and a second query, qryDshEntrada01Periodo, that uses FaixaPeriodo. DshEntrada01 picks the second one only when both pFechamento.Inicio and pFechamento.Fim are valid. I keep one SQL body instead of two copied strings so the two variants cannot drift apart. The parameter names stay the same, and so do the column types read back.

The new static needs a declaration in the header. In the query-equivalence test table, the month and single-day DshEntrada01 cases pass both days, so they must now expect qryDshEntrada01Periodo. Cases that leave a bound open should still map to qryDshEntrada01. The single-day case, where start equals end, matters most, because it checks that the range bounds include the whole day.